The editor's value boxes are too strict about what they accept. A delay typed in seconds, a filter typed in kHz or with a bare "k", a repeat count with an "x", a gain with "dB" or a leading "+", and a mix typed without "%" should all set the parameter the way the box shows it. Text carrying the wrong unit, or no number, should leave the value alone. A value past the range should be held to the nearest limit, and the box should then show the value actually applied. After UNDO or REDO, the preset selector should name the preset whose values come back.

The editor test already types text into value boxes and reads the parameter back through each parameter's own parser. The cases it covers today are simple ones: "12" for repeat, "25" for the epic engine, "250 ms", "40%", "12%", "180 Hz", "7200 Hz", plus "loud" and an empty string that must leave the value unchanged. No case uses a second unit for the same quantity. None covers dB, the "x" on repeat, a bare mix number, or a value outside the range. I expect the present parsers only read the number and maybe the unit they print themselves. So "1.5 s" would probably come out as 1.5 ms, "2 kHz" as 2 Hz, and "9.5k" as 9.5. Each parser has to understand the units a user would write for that quantity.

The important rule is that a unit belonging to another quantity is not a number to take at face value. "2 kHz" typed into the delay box has to leave the delay where it was. The same "2 kHz" in the high cut box means 2000. I will keep one case list in the existing test, because every case follows the same steps: show the editor, set the text, hide the editor, compare the parameter. Some cases depend on the one before it. The 80 ms that "2 kHz" must leave in place is the value "80ms" set just before, and "many" must leave repeat at the 6 that "6x" just set. I keep that order on purpose and note the dependency beside the case. Width is a special case: its box shows a percentage that does not map one to one onto the parameter, so "100%" has to land at 1.5 on the plain scale. The test pins that mapping down so it cannot quietly change.

Out-of-range input gets a test of its own because it checks two things: the stored value and what the box shows afterwards. Clamping in the parser alone is not enough if the box keeps showing "9000". The box has to be refreshed from the applied value. The cases are 9000 and "10 s" for delay, both held at 8000 and shown as "8000 ms". Then 140% for mix held at 1.0 and shown as "100", "50k" for high cut held at 20000 Hz, "40x" for repeat held at 32x, and -60 dB on the output fader held at -24.0 dB. These strings are exactly what the boxes print, so the test also fixes the display format. I compare the applied values with EXPECT_FLOAT_EQ, since they should be the range ends exactly.

For undo and redo, the preset store probably updates its selector name only when the user picks a preset or edits a parameter, not when the undo history replays values. After UNDO the parameters belong to the earlier preset, but the selector still names the later one. The store needs a way to follow a history step. It should name the preset whose values the parameters now hold, mark it when edited, and name nothing when no preset matches. The preset-selection tests elsewhere pin down that fuller behaviour, including a history recorded before the store existed.

At the editor level I only want to prove that the UNDO and REDO buttons use this path. I set up two user presets, Dub and Bounce, with different mix and delay type, and show the user bank. Before each selection I call the editor's timer, because that is where separate undo steps begin. Then UNDO must bring mix back to 0.3 with the selector reading "Dub", and REDO must bring it to 0.6 with "Bounce".

The save prompt for FREEZE and THROW and the About text belong to the preset store and its own tests, so this file does not need them.